Loading a project with many groups and members is slower than it should be: every stored member name is turned into text before groups are matched, and the tree is updated once per group. Loading should be faster, and groups whose names go beyond ASCII must still get exactly their own members.

Today `load` reads every `CGroupItemData` row, converts `cgid_Name` to a QString, and hashes on that text to attach ports to groups. It also fetches `cgid_InPort`, which is never used. `loadFromDB` then calls `appendGroup` for each row, which parents each item into the tree straight away, and finishes with `expandAll`. I want to match names as the file holds them. Both tables' names get cast to BLOB, members are keyed by `QByteArray`, and each group keeps its stored bytes alongside its row. That matches byte for byte, as SQL compares, and avoids decoding every member's name. The ports column shrinks to `cgid_OutPort` alone.

On the tree side, `makeGroup` builds a detached item. `loadFromDB` hands them all over with one `addTopLevelItems` and drops `expandAll`, since group items have no children. `addGroup` still inserts a single item and expands. The risk with byte matching is non-ASCII names, especially one that is a prefix of another. So the save test should pin "大厅 ü" and "大厅" with distinct members, and the stored dump should keep each member under its own name.